The messages about the network helper's missing rights give bad advice. Whatever the helper file's ownership, a denied run says to add the user to the helper's group, even when the helper still belongs to whoever built it or to group root, where joining that group changes nothing. The missing-capabilities message names the helper only as vyn-netpriv and ends its setcap command with a full stop, so a pasted command breaks, and a path with a space breaks too. The advice should fit the helper's real state and give commands an administrator can paste as they are. The neighbour-entry wording should also fit entries that are not permanent. An address the program will not use, such as the PC's own, should get a clear message.

Today RightsText answers ERROR_ACCESS_DISABLED_BY_POLICY in one way only: it names the helper's group and says an administrator adds the user to it. That advice helps only when root owns the helper and a group of its own holds it. If the helper still belongs to the normal user who built it, or its group is root, joining that group grants nothing. ERROR_PRIVILEGE_NOT_HELD offers a single setcap command with a full stop right after the path. Pasted, that full stop becomes part of the file name. The message also names the helper by its bare name, not its path.

The fix splits on whether the helper is kept to a group. When it is, the old add-the-user text stays, with the real group. When it is not, a new PomocnyNesmiNastavit text tells the administrator to entrust the helper to the vynnet group from the Rights section of README.md and to run the full set-up. The capabilities message always carries that set-up, because the administrator should grant the rights only together with a group. I build the commands in one place, setUpLines, in the order chown root:group, chmod 750, setcap. A change of owner removes capabilities, so setcap has to come last. Each command sits on its own CRLF-separated line with nothing after it. shellWord leaves the path bare when it holds only plain path characters and otherwise wraps it in single quotes, escaping any quote inside. I could have kept one template with the setcap string appended. That would not cover a helper that belongs to no proper group, and the pasting problem would still be there.

Two texts change alongside the rights messages. The neighbour-table message drops "permanent" and blames "an administrator's or another program's" entry, since the helper now leaves more kinds of entry alone. A new refusal for ERROR_INVALID_PARAMETER (#00000057) tells the user the address is the PC's own, a network or broadcast address of its subnet, or a gateway its routes lead through, and asks for another IP address. The wizard test's expected Czech entry text and both language files need the matching updates.

In this test I place the helper under "build bin/" so the space forces quoting. The expected strings then show the path in single quotes in every command, with nothing after the last one. The rights texts become functions of the group, because the group depends on the owner. Owners run through three states: root with group 65534 (kept), uid 65534 (built by a normal user), and root:root. Only root can chown. Without root I skip the two root-owned states and test only the builder's own file, which is what the file is anyway.

Edge cases: in the kept state the group is otherGroup, read through getgrgid(65534), and I assert that lookup succeeds. In the other two states the group is the literal vynnet. The missing and broken texts do not depend on ownership, but I still check them under each owner, along with the empty text for code 0.

The test then has to pin, for both cesky.lng and english.lng, the exact wording of each rights message in each ownership state. It checks the quoted, line-per-command set-up, the new neighbour wording through CreateARPEntry with ERROR_NOT_OWNER, the unchanged route wording, and the new refusal wording with its #00000057 code.